The help window has a few rough edges. It opens wherever the window system puts it, not centred on the screen. If a page is opened before the contents tree has finished building in the background, the tree never marks that page. Switching to the index or search tab leaves the keyboard focus elsewhere, so the user has to click into the line before typing. Qt's own help widgets, such as the search button, show English text in a program that otherwise speaks German. All four should behave consistently for the user.

Right now the contents tab selects the entry for the current page when the browser's source changes. On contentsCreated it only calls expandToDepth(0). The content model is built in the background, so when showTopic opens a page straight away, the tree is usually still empty at the moment the page arrives. That selection attempt finds no valid index, and nothing selects it later. The fix is to repeat the lookup inside the contentsCreated handler as well. There I take m_browser->source() with the fragment stripped, call contents->indexOf, and select the result if it is valid. Handling this on the model's own signal is more reliable than any delay or retry. It also works in both orders, whether the page or the tree comes first.

For focus, I connect QTabWidget::currentChanged and compare the current widget against the index page and the search page. Then I put focus on the filter line or on the query widget. The query widget should pass focus on to its line edit. The test should confirm that rather than assume it. Centring uses the primary screen's available geometry after resize(960, 680), guarded in case there is no screen at all.

For the German texts, I load qt_help_de from the Qt translations path once, in ensureWindow, and install it only if loading succeeds. The translator lives in a unique_ptr member so it stays alive as long as it is installed. The header needs a forward declaration for QTranslator. In the destructor I reset it after deleting the window and before the engine. If the file is missing, the widgets simply stay English, which is acceptable. Whether QTranslator's destructor also removes it from the application is worth a look; I believe it does.

In the test, I open the Messwerte page first and use QTRY_COMPARE to check that the contents tree's current index becomes "Messwerte" once the tree is built. Then the row count can be a plain QCOMPARE. I reset to the home topic before the Enter check so that the navigation really happens. The explicit setFocus calls become hasFocus assertions. The search button's text should read "Suche". That check depends on the Qt translation file being installed on the test machine, so it will probably need revisiting on systems without it.